The automatic-transmission checking windows (bus and truck) do not yet have result tabs 9а to 15. These tabs need to be brought over, but the two windows differ in many small ways: control names, captions, chart axis text, the gravity constant, warning text, colours, and which formula tweaks apply. Both windows need working result tabs, and each must keep exactly the behaviour and wording it has today.

The manual windows already keep their per-window differences in a struct of result-tab settings. The converter tab of the automatic windows does the same through a variant that `make` fills only when `gmp` is true. I want one more struct that gathers every difference between the bus and truck result tabs, such as the grade edit names (NE_uklon_02 against spSkinNumericEdit_uklon_02), the grade captions, and forwardGravity, which is 9.81 against 9.8. It also covers the chart series for first gear, the reverse walk colour, the time warning lines, the distance label, and flags for the fuel "+1", reverse critical speed, the forward-grade heading and the unreached-speeds note. With all of this in one place, the shared tab code can read it through resultTabVariant(window) instead of branching on the kind everywhere.

The defaults in the struct stay neutral: empty strings, false flags, g of 9.81 and a colour of 0. The factory sets "ГТ_i=0" and "ГТ_i=0,8" as captions before it branches. Only the truck branch overrides values such as the grades and gravity. The text literals have to be copied exactly, spacing and odd spellings included, because forms match on them. The config needs an automaticResults member, filled next to the converter variant. A test should check both kinds field by field, especially the gravity value, the series names, the colours and the caption strings.